Kestrel has no usable page zoom. The keys and mouse gesture every other browser offers for it are needed: Ctrl+= (without Shift) and Ctrl with the mouse wheel to zoom in, and Ctrl+0 to go back to the page's own size. Each site should keep its own zoom, and that zoom should still be there the next time the program runs, so a reader who enlarges one site does not have to do it again and other sites are not affected. The page's context menu also gains link entries, so anything that walks that menu by position has to follow the new order.

The everyday end-to-end tests drive Kestrel through the X server the way a person would. They type keys, click, and read window captions. `attachmentsLandInDownloadsWithoutOverwriting` currently opens the page's context menu over a link and presses Down five times then Return, expecting Reload, Save page, Open link in new tab, Open in new window, Save link. That menu is being reworked alongside the favorites and links work. Its order becomes Reload, Save page, Open Link in New Window, Add Link to Favorites, Copy Link Address, Save Link As. Save Link As is now sixth, so the keystroke string needs one more Down and the comment has to name the new entries. Otherwise the test quietly picks Copy Link Address and times out waiting for "report (2).pdf".

The main need is a test that pins down zoom from the user's side. I want to avoid reaching into the view for a zoom factor, because that would bypass the keys and the wheel, and those are the part users touch. Instead the served page writes `innerWidth` into its title on load and on resize. Zooming in makes the CSS viewport narrower, so the caption "Width N - Kestrel" goes down. I never hard-code a width, because window size and screen differ between machines. I read the first width, call it actual, and compare later widths against it, with strict less-than for zooming in. The helper returns -1 while no such caption exists, and every wait that compares widths also checks width() > 0 so a missing caption cannot pass as "smaller".

The key press is "ctrl+equal", with no Shift held. That is the case that tends to be missed when a shortcut is only bound to Ctrl++. After one step I note the width and then scroll up once. That is button 4 clicked over the page while Control_L is held. I require a second, smaller width, so the wheel is shown to add its own step rather than merely repeating the key's effect. I click into the page first so keyboard focus is on it.

Zoom is meant per site, so I need a second site without a second server. The same page reached through localhost instead of 127.0.0.1 is a different host on the same port. Typing that address via Ctrl+L must show the original width, caption(actual). If zoom were held per window or globally, this step would fail. Then I close the window normally so whatever stores the zoom gets its chance to write.

The next run opens the 127.0.0.1 address again and must come up at the zoomed width straight away. I give it a longer wait since start-up is slow. Ctrl+0 must then bring back the actual width. The settings file starts as an almost empty "[Settings]" section. I still need to check where the zoom is actually kept, whether that ini or somewhere under the home directory the test passes. Either way it must survive between the two Kestrel processes sharing `m_home`.

Edge cases I care about: after load the title only updates on resize, which zoom triggers in the engine, so a zoom that does not reflow would show up as a timeout rather than a false pass. Restoring should happen before or at first paint, so the first matching caption is already the zoomed one. Another site's saved zoom must not leak into it. The attachments test change needs nothing beyond the count and the comment.